The main window does too much. Besides laying out the toolbar, canvas and status panes, it also tracks how deeply flows are nested, decides when the editor is busy, catches exceptions from editor work and reports failures. That guard logic is tangled with widget code, so it is hard to read and cannot be tested without a window. I want the window left with only window concerns, and flows, busy checks and failure reporting must behave exactly as they do today.

Today the window has four members for this: Busy(), a templated RunFlow and Guarded, and ReportFailure. Behind them sit flowDepth_ and reportingFailure_. Busy() is true while flowDepth_ > 0, while the editor's export runs, or while QApplication has an active modal widget. Guarded turns allocation failures and other exceptions into reports. The tick handlers skip work while a failure is being reported. All of this depends only on the shell and the editor, not on the widget. So I move it into its own FlowGuard class, built from shell_ and editor_, and the window holds one as flows_. Because flows_ is declared after editor_, it is constructed after both of its dependencies. RunFlow stays in the window as a thin forwarder so its many call sites don't change. Other callers switch to flows_.Guarded, flows_.Busy and flows_.ReportingFailure.

The includes for QApplication, <new>, AppTexts and ModelTexts leave the window source, since only the guard needs them now. The handover loop and endWithoutAsking keep their current behaviour. Tests for the guard should pin down these cases. Busy is true during a nested flow. A std::bad_alloc is reported as an allocation failure, and any other exception as unexpected. ReportingFailure holds while the report runs, so the frame and shake ticks are suppressed during it.